Toggle buttons such as "Query Tag" and the monitor's "Start" do nothing useful when a screen reader or other assistive tool operates them. The button visibly goes down or up, but the action behind it never starts or stops, so keyboard-free and blind users cannot run a query or the monitor. Activating a toggle that way should behave exactly like a mouse click. A disabled toggle should offer nothing and do nothing, and putting a button up or down from code should still run no handler. Separately, some status texts and column headers are cut short at their fixed widths and should fit whole.

Today `makeToggle` and `ToggleGroup` only call `setCheckable(true)` on each button. The behaviour that matters, such as starting the query timer or opening the monitor, is wired to the click, not to `toggled`. That split is deliberate: the header promises that putting a button up from code runs no click handler. Qt's stock accessible interface for a checkable button exposes a "Toggle" action that it carries out as `toggle()`. So a screen reader flips the checked state, the group logic on `toggled` runs, and no click handler does. The user ends up with a pressed-looking button and nothing running.

Moving the handlers onto `toggled` would break the rule that programmatic `setChecked` stays silent, and the group relies on that rule. The fix belongs in what assistive technology sees. I'll give each toggle its own `QAccessibleWidget` subclass whose toggle and press actions call `click()`, as the mouse does. Installing an accessibility factory looks tempting, but the toolkit's own factory is consulted first and would hand out the plain button interface. Registering a ready-made interface per button with `QAccessible::registerAccessibleInterface` avoids that. It only works if it happens before anything queries the button, so I'll do it inside the same helper that makes the button checkable, called from both `makeToggle` and the group constructor.

Because I'm replacing the stock interface, the new one has to keep what users already rely on. The role is CheckBox. The state reports checkable, checked and pressed from the button itself. If the base class gives no name, the name falls back to the button text with the `&` mnemonic markers stripped. When the widget is disabled, `actionNames` lists neither toggle nor press, and `doAction` ignores them, so a disabled toggle can't be worked from outside either. Any other action falls through to `QAccessibleWidget`. I believe Qt deletes registered interfaces when the object is destroyed, but I should confirm that for this registration path.

Separately, the form's text gets cut off at fixed widths: the status bar's 56-pixel port panel and the list columns. I'll add a shared form font, an 8-point narrow sans-serif with a SansSerif style hint so it degrades sensibly when the narrow face is missing. The main window sets it on itself, and the screenshot and soak tools set it application-wide so their output matches. The alarm label needs its 30-pixel size re-derived from the form's font. In `StatusPanel`, the drawing margins of 3 pixels on both sides become 2 on the left and none on the right. I'll expose that rectangle as `textArea()` so `paintEvent` and tests measure the same space.

I'll also update the header comment on `ToggleGroup` to say that activation through assistive technology clicks the button.

The test should fetch the interface for "Query Tag" and check four things: it has an action interface, its name equals the button text, it reports checkable, and it lists the toggle action. Then, for both the toggle and the press actions, it should act, confirm the button is checked and the query timer is running, act again, and confirm both have stopped. It should confirm that `setChecked(true)` from code still leaves the timer off. Finally, after closing the port, the disabled monitor toggle should offer no toggle action and stay unchecked when one is requested anyway.